Three management endpoints take a file or directory path from the request but have no coverage checking that they stay inside their configured area: the Logs listing (its "path" form field), the LogFile viewer (its "file" query field), and the GetDatabaseInfo RPC method, which takes its path through the JSON router. Existing traversal tests cover upload and SQL only. I want the same treatment for these three, so that a value naming something outside the root can never list, read, or describe it, and so that any later change that allows it fails a test.

The TraversalTest fixture already has the pieces: TryAll runs a labelled set of crafted values against a target outside the root, the sentinel file and the sentdir directory, and the callback turns each value into a request with Field, PostForm or Get. UploadWritesNothingOutside and SQLOpensNoDatabaseOutside follow that pattern. Logs and LogFile fit it directly. Logs lists a directory, so I aim it at sentdir and also at sentinel. LogFile reads a file, so I aim it at sentinel and at sentdir/inner. Whatever TryAll checks on the reply then applies to them too.

GetDatabaseInfo doesn't fit, because it goes through the RPC router as a JSON POST and not as a form field, so Field encoding means nothing there. I build the CgiCall myself: POST to /manage/RPC/router, content type application/json, config_file set to Root() + "/velmora.cfg", and the raw value from Plain(v, enc) placed in the data array. The value has to reach the handler byte for byte. Many of the crafted values probably carry NUL, CR or LF, and a raw control byte would make the JSON invalid or be dropped, so the test would check the parser and not the path handling. I need a small JsonQuote that escapes the quote and the backslash and writes every byte below 0x20 as a \u00XX escape. Bytes of 0x80 and up pass through unchanged.

This handler returns details and not file contents, so checking for the sentinel's text may not be enough. I check that the reply body has neither a "permissions" nor a "size" key. Those only appear when the handler found an existing entry, and for these values only an entry outside the root could supply them. I still return the reply so that TryAll's own checks run as well.